On a skinned class-library toolbar that is not flat, a drop-down button can stay painted hot after its menu closes. Wine, for one, leaves its own hot mark on the button. The button should look hot only while the mouse is really over it, whether the menu closes by Escape or by choosing an item.

In CustomDrawButton, when the adapter does its own tracking (Tracking() is true), I add cdsHot to State if the button's index equals HotButton. I never clear the flag, though. So whatever hot state the toolbar window reports passes straight through. For a non-flat bar the system keeps no hot button of its own, but Wine marks one anyway. That mark outlives a drop-down menu that took the mouse away, so after the menu closes the button is still drawn hot even though the adapter's HotButton has moved on.

The fix is to make the adapter the only judge while tracking: include cdsHot for HotButton and exclude it for every other button. When tracking is off, I leave the incoming state alone. A test should open the drop-down with a real click on the arrow part. It should check that DroppedButton is set and the arrow frame draws pressed while the menu is open. Then it should close the menu both by Escape and by clicking its item, and check that the part is released afterwards.